Synthesis requests with a scheme number outside 1..10 or a formula count that is not positive or exceeds the set's capacity are not rejected before work begins. They should be refused up front with a clear message naming the bad scheme or the bad count. Today such input can run into out-of-range formula lookups instead.

Right now checkRequest only rejects a request that has no formula set or no schemes, and then goes on to the draw checks. Nothing checks the scheme numbers themselves or request.formulaCount. A scheme of 0 or 11, or a count above the set's kind.capacity, gets through to the formula lookups, which index the flat formulas vector by scheme and capacity. That ends in an at() exception or in formulas read from the wrong scheme. I am making setFormula, importIntoScheme and schemeFormulas range-aware in FormulaSet as well. That stops bad indices at the storage level, but it would give synthesis a shortened list with no error, so I also want the request check to refuse bad input in plain terms.

I place the checks right after the empty-schemes check and before the draw counting, so a bad request fails quickly. Each scheme must lie within 1..kSchemesPerFormulaSet, and the message carries the offending number. formulaCount must be at least 1 and at most set->kind.capacity. The tests should check that a count of 61 gives "公式个数无效" and that schemes {1, 11} give "方案编号无效: 11".